The player cannot be driven from the desktop. Media keys and the desktop's media-control panel do nothing, the panel does not show what song is playing or whether the stream is live, and the window cannot be raised or the program closed from there. After the machine wakes from sleep, the media player also stays in a stale state. The player should work like any other desktop media app: its controls should act exactly as clicking the on-screen buttons would, and it should show the current title.

Right now MainForm reacts to the listener's clicks through BindEvents and the kEvents table, and to closing the window from its frame. Each event is run via Run(row) inside guard_, and the play/stop pictures (Image9, Image10, Image11) switch visibility to show state. Nothing reports to the desktop or takes commands from it. The stream engine's title changes go nowhere outside the window, and nothing reopens the media player after a resume. I am adding a DesktopLink member, desktop_, which is built with the application and window plus three callbacks (command, raise, quit), and a ResumeWatch member whose callback reopens media_player_ through guard_.

I do not want a second control path. For a desktop command I map the method name, together with whether the stop button is showing, to a ControlName using ButtonForMediaCommand in media_commands. Then I search kEvents for the Click row from that source and run it through guard_, the same way a real click runs. That keeps play/stop semantics in one place. A toggle such as play-pause becomes the click on whichever button is visible now. Unknown methods map to nothing and are ignored. I read the state from Image10's visibility because that is the visible truth the listener sees.

After each Run(row), I push ShowWish(StopButtonShown()) so the desktop reflects whether playback is wanted. QuitProgram clears that state before hiding the window. The engine's title handler forwards to desktop_.ShowSong. Member order matters: resume_watch_ and desktop_ are declared after media_player_ and before stream_controls_, so they are constructed before the lambdas could fire. Tests should pin down that each media method maps to the expected button for both stop-button states, that unknown methods are ignored, and that quitting reports no playback wanted.